The network layer still offers two ways to make a page request. One is the current call, which takes an order and returns an answer. The other is an older call that takes a struct of output pointers. Keeping both means two surfaces to document, test and keep in step. The remaining callers should move to the order/answer form so that the older shape can go away entirely.

Right now the pointer-based PageRequest overload does nothing of its own. It copies PageRequestArgs into a PageOrder, calls the order-based PageRequest, and then returns the body and writes each other part of the PageAnswer back through whichever pointers are non-null. It has its own quirks. postBytes takes precedence over postText when it is non-empty. It is rewritten with the body that was sent, but only when the clamped method isn't 0. The headers and cookies pointers are read first and then overwritten. All of this behaviour is only kept alive for callers that haven't migrated. ReadPage is one of them. It sets status, finalUrl, error, responseHeaders and control through pointers, and it can simply take a PageAnswer from a designated-initializer PageOrder holding only control.

I'll remove the overload and PageRequestArgs from the header, and the test that pinned down the pointer semantics with it. The ContentTypeOf comment names PageRequestArgs::responseHeaders, so it should point at PageAnswer::headers instead. Removing the struct makes any remaining user a compile error, which is the check I want. It's probably worth a project-wide search as well, in case a caller is behind a build option. Body precedence and clamping are already covered by MethodClampAndBody on the order form, so no new test is needed.